Appending null cells and reading columns row by row are too slow for decoders that do it for every cell of every row. Each null in a text or bytes column goes through a full out-of-line call. These per-cell paths should be cheap, with the stored data and results unchanged.

Today the single-cell `VariableStore::appendEmpty()` does four things on every call. It checks the arena limit for one byte. Every `kStride` rows it pushes a mark, keeping `m_validMarks` in step when all marks were valid. It records `m_lastOffset`, pushes a zero header byte and bumps `m_rows`. `ColumnStore::appendNull` is moving inline into the header because decoders call it per cell, and it calls `variable.appendEmpty()` for text and bytes. So I want that call inline too, with only the rare stride-boundary work kept out of line.

I'm splitting the mark push into `appendMark()`. It checks the limit for `kStride` bytes, which covers the stride of one-byte empty cells that follows. The inline fast path can then probably skip its own check, though other append paths need a look to confirm they still check. One side effect is that the limit error may now fire at a mark, up to a stride before the byte that would overflow. A test should cover three things: nulls across a stride boundary, `offsetOfRow` and `ColumnReader` walking over empty cells, and the limit error still being raised.